When Tumblr refuses a post with an answer that means the stored credentials are bad, the sharer shows the relogin form but keeps the rejected email and password. Rejected credentials should be forgotten, so that no later send reuses them. Other errors, such as server failures, should leave the saved login alone.

The TumblrPostAnswers test stores the Tumblr email and password once, before the loop over reply statuses. Each case checks the alert text and whether the login form appears, through formKeys().empty() against !c.relogin. Nothing checks what happens to the stored credentials. Once a refusal erases the login, storing it only once is wrong: a case after a relogin case would start with nothing saved, and the sharer would probably go to the form without ever posting. So the store call moves inside the loop, and each status begins from the same stored login.

The new check is that stored("password", "SHRTumblr") is present exactly when the case is not a relogin. Relogin answers must remove it, and the 500 and 400 answers must keep it. The same rule is probably wanted across the sharers, since Evernote, Instapaper and ReadItLater get matching checks. The Tumblr sharer's failure handling still needs a look, to make sure it clears the stored login only on the relogin path.